When the gateway tells us market depth has been reset (TWS error 317, "Market depth data has been RESET. Please empty deep book contents before applying any new entries."), we only log it as a depth error. The book keeps every row it held, so the rows sent after the reset land on top of stale ones. The ladder then shows prices that no longer exist. On a reset the book should empty at exactly that point in the stream. Rows sent after it should build a fresh book. The stream, the warning line and the update count should carry on as before.

Today the depth channel carries only `DepthUpdate` values. `forward_depth_updates` applies each one to the locked `OrderBook`. A 317 from the gateway probably reaches nothing but the log line "Depth error for …". I cannot clear the book from the broker side directly, because rows sent before the reset may still be queued in the channel, and rows sent after it may follow close behind. A clear done outside the channel could wipe rows that came after the reset, or miss rows that came before it. The reset has to travel in the same stream as the rows. So the channel element becomes a `DepthRecord`, which is either a `DepthUpdate` or a `BookReset`, and the depth task empties the book when it meets a reset.

That type change spreads. The helper `bid_inserts` in this test file now returns records. It also gets a `first_price` parameter so a second batch can be told apart from the first. The old-session test's channel becomes `Channel<DepthRecord>`. The broker tests need to unwrap records back into updates, and the forwarding benchmark's stream and sender need the new type. In the broker, the 317 should still log its WARN line exactly as other depth errors do. It should then push a reset in line and keep the stream alive.

The forwarding test needs to pin down a few things. A full clear has to remove rows at positions the later rows never name. That covers bids at positions 3 to 39, and an ask on a different exchange whose whole side should end up empty. The update count must count updates only: 40 bids, 1 ask and 3 new bids give 44, and the reset adds nothing. After the reset the book should hold just three bids, priced 30, 31 and 32 at positions 0 to 2.